Every styled run carries five strings for link and image details, yet nearly all runs are plain text, so documents waste memory on empty fields in every run. Runs should be lighter while link and image data keeps its meaning and behaviour.

In the image cache, Schedule and Retain walk every image run through ForEachImageRun. They read run.ImageSource as a plain field and pass it, with the document's base directory, to MappedKey or SourceKey. TMDRun now keeps its link and image details out of line. It holds shared pointers that stay empty until something sets a field, and it exposes the values through const accessors that return an empty string when unset. The fields are gone, so these two call sites stop compiling. They need to call ImageSource() instead. The accessor returns a const reference, so building the keys costs nothing extra.

The cache only reads these values, so it needs no setters. It also does not need to care whether the image data is shared between copies. Other readers of the old fields across the project probably need the same switch, and they still need a look. Existing image-cache tests should still pass without change, because a run inside ForEachImageRun is an image run and so carries its source.